In the 2D map graph, a rubber-band drag with both Shift and Ctrl held adds the banded points to the existing selection. A band drag in the table starts a new selection in that case. The graph should behave the same way, so the two views stay consistent.

In release2D I treat the band as additive whenever Shift or Ctrl appears in the modifiers. Those are the ones recorded at press in m_bandMods, OR-ed with the ones at release. So Shift+Ctrl counts as "add" as well, and the old selection survives. The table treats that combination as a fresh start, which is why the two views behave differently. I keep the same mask of m_bandMods and mods, and reduce it to the Shift|Ctrl bits. Add then holds only when some of those bits are set and they are not both set. With this, holding Shift at press and Ctrl at release would also read as "both" and start anew. I think that is acceptable, and it matches the combined check.

The rest of the path stays as it is. The selection is still cleared when the mode is not cells, and the mode is still set to kSelCells while kSelButtonHeld is kept. A test should select a cell first, then drag a band over two other points with each modifier case. With Shift alone or Ctrl alone the first cell stays selected. With Shift+Ctrl or no modifier it is dropped. The banded points end up selected in every case.